Pushing a packed I420 picture into a GStreamer pipeline currently means mapping a video frame and copying its planes by stride in each caller. I want one shared helper in the picture code that turns a packed I420 picture into a ready GstBuffer. That way the stride handling lives in a single place, and callers, such as the path that warms up an encoder ahead of time, can all reuse it.

The picture header today offers packedToPlanes and planesToPacked, which copy between packed I420 and three planes with row strides. It knows nothing of GStreamer. Anyone who wants a GstBuffer has to set up a GstVideoInfo for I420, allocate a buffer of GST_VIDEO_INFO_SIZE, map it with gst_video_frame_map, read each plane's data and stride, and call packedToPlanes. The VP8 send path in Peer is starting to take an encoder that may already be made and warmed elsewhere, so that work will probably be needed in more than one place. I'll put it next to packedToPlanes as toBuffer, and the header will include gst/gst.h for the GstBuffer type.

I'm not copying the bytes straight into gst_buffer_new_allocate memory, because GStreamer's I420 layout can pad rows. Mapping the frame and using its strides respects that padding. If the map fails, I unref the buffer and return null, and the header comment says so. A test should build odd and non-multiple-of-four sizes, convert them, and read the planes back with planesToPacked to check they match the input.